Today the file-export helper only reports whether a file was written, so a caller cannot learn which path the user picked in the save dialog. Callers need that path after a successful export, for example to list or mention the written file.

Right now ExportFile asks services.chooseSaveFile for a path. It gives up with false when the service is missing, or when the user cancels or returns an empty path. It writes the bytes with WriteFileAtomically, shows a caution message when the write fails, and returns written.written. The chosen path is thrown away once the write finishes. Forms that want to remember or report the written file would have to repeat the whole dialog-and-write sequence themselves.

Changing ExportFile's signature would break every existing caller. So I'll add a sibling, ExportFileAt, that returns an optional string: nullopt for no service, cancel, empty path, or a failed write (after showing the message), and the path otherwise. ExportFile then just returns has_value() of it, which keeps its behaviour the same. I'll drop the const on the local path so it can be returned without a copy, and the header needs optional and string includes. Tests should pin down that cancel, empty path and write failure give nullopt, that only the failure shows the message, and that success returns exactly the chosen path.